When a run ends, the work files it wrote are deleted, but the drives' free space the window knows about still shows the numbers from before. Once the run is over, the free space should be asked for again. Until then, the next start plan and the displays judge room using stale figures.

In TfrmMain::RowEnded, once runEnded is true, the code shows the final status texts, announces every row's trouble and emits RunEnded with the watch's reports. It never refreshes what is known of the drives' space, even though the run's work files are gone by then. The RunOwner keeps each row's size and free space from before the run, and the start plan looks up spaces by drive letter. Stale figures probably make the next plan think a drive is fuller than it is.

The fix is to get the process-wide DriveSpaceSurvey instance and call AskAgain with the current drive table, before RunEnded goes out. Instance can return null, so the call has to be guarded. It should happen only when the whole run has ended, not after each row. A test should check that a survey query is issued once at run end, and that nothing breaks when no survey exists.